When cut mode is on and two cut segments cross each other beyond the convex hull, the point where they cross can still change triangles that no segment touches. The current test only covers cut ends that lie in a triangle's circumcircle. When the crossing point itself falls inside an untouched triangle's circle, the flips made while inserting the constraints reach that triangle and change it. Triangles that no cut segment meets must come through unchanged, whatever order the segments arrive in and however many segments there are. The mesh must also stay valid and every cut must stay constrained.

Today, in cut mode, CUTT_cutTriangles runs CUTT_intersectSegment on every record to collect its crossings with mesh edges. It then gathers the records' crossingPoints into the points handed to CUTT_constrainEdgesAround, which freezes the edges around them. Next it turns the crossing points into vertices through a local map of CutPointUse. Two cut segments that meet each other out beyond the hull have no mesh edge at that spot, so their meeting point is never a recorded crossing. The constraint insertion creates that vertex later, when it splits the two segments into pieces. The freeze knows nothing about it, and no frozen edge bounds the flips out there. So if the crossing lies inside the circumcircle of a hull triangle, legalising the new vertex can flip that triangle away, even though neither segment touches it.

The fix I want is to find these crossings up front, treat them like crossings with mesh edges, and so have them known to the freeze. A new step, CUTT_crossEachOtherBeyondHull, runs in cut mode before the points are gathered. It picks out the records that have an end outside the hull, which it checks as locate returning NULL. A segment with both ends inside a convex hull cannot reach beyond it, so only these records need testing. It sweeps over their x-ranges so that only pairs with overlapping boxes are tested. It appends each crossing to both records' crossingPoints and records it in the use map. I also considered patching the constraint insertion so it stops its flips at untouched triangles. That would spread freeze logic into a second place. Reusing the existing path keeps one mechanism.

Since this step has to fill the use map before the mesh-edge crossings are merged in, the map has to exist earlier and be passed around. I wrap it as a CutPointUseMap struct, forward-declared in the header next to the other Cut maps, and declare the new method there as well. The existing loops switch to mUse.m. After the vertices for the edge points are made, one more pass over mUse.m creates any vertex still missing, which are the crossings beyond the hull. The comment on crossingPoints should say it now also holds these.

Edge cases matter here. A crossing must end up as one vertex shared by both segments, not two nearly equal ones, and keying the map on the exact Point2 should handle that. Input order should not matter, so the mirrored case and a case with the segments listed in another order belong in the test. A third segment that lies beyond the hull and crosses neither pair should not disturb anything either. The earlier situation, where only the cut ends lie in the circles, must still pass. In that case the hull edge from the second point to the far corner must also remain free of constraints.

The test becomes a table of cases. Each case has a name, points, segments and an optional free hull edge, where -1 means there is none. For every case it builds a fresh Dt2. It checks that the triangle count equals the number of points minus two and asserts that no segment meets any starting triangle. Then it cuts with stdout captured. After the cut it checks that checkStructure returns an empty string, that the area equals the hull, that every original triangle survives by key, that each segment forms a constraint chain, that the free edge is not a constraint, and that cut mode is off again. Every message carries the case name so a failure points to the right geometry.

The "crossing in the circle" coordinates are chosen so that the ends stay outside the triangle's circumcircle and only the crossing lies inside it. That is the case the old code got wrong. The mirrored copy negates y to exercise the opposite orientation in the predicates.